Heart-rate readings are appended to their recording file very often, and every append today opens the file, writes and closes it again. That repeated open/close is wasteful for a file that grows this often. Appends should go through a file kept open between writes. The file must still be created in one atomic step by its first write. If the file is removed or renamed while recording, later readings must land under its name again rather than be lost.

Today the only way to grow a file through Files is append, a single open-append-close per call. I want Files to also hand out a handle that stays open. On POSIX, openAppend opens with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0644 and wraps the descriptor in a small class. Its destructor closes the descriptor, and its append reuses writeFully with the same errnoFailure reporting. The risk with a kept descriptor is that the file gets renamed or unlinked underneath it, and writes then silently reach no name. So the handle offers stillNamed: fstat on the descriptor against stat on the path, matching both st_ino and st_dev. A failed stat counts as not named, which also covers removal.

The Appender in the recording code checks stillNamed before each write and drops a stale handle. When the file does not exist yet, it falls back to writeOrAppend so the first write stays atomic, and it reopens after that. The in-memory Files for tests needs an openAppend too; it can treat "still named" as the path being present in its map. In writeAtomically I also drop the fsync, so that path now checks only fchmod and the write. Tests should pin down several things: appends after a rename or removal land in a new file under the path, the first write goes through the atomic path, and a failed handle append is reported once and then reopened.